When a connection is refused, the packet window shows the system's reason next to the Winsock code. That reason text should come out the same way everywhere the program reports system errors, so users see consistent messages. The terminal test's expected line should match what the program actually prints.

Today the refused-connection test in PacketWindowTest builds its expected terminal line from std::strerror(ECONNREFUSED): "Winsock error = 10061 (" plus that text plus ")". The product code that reports system errors across the project is moving to one shared helper in platform/system_text.h. That covers errno values and gai_strerror results, in the resolver, file readers, ppdev, spawn and similar places. Raw strerror is probably unreliable here because its text may depend on locale or encoding, or it may not be thread-safe. Whatever the helper normalises, a test that still calls strerror directly could expect a different string from the one the window now shows.

So I am switching the expectation to SystemErrorText(ECONNREFUSED) and including the header. The test then pins down exactly the text the terminal should show. I am keeping the wording, the 10061 code and the 5000 ms wait as they are. The cluster-app test, the comms error-check test and the ppdev test already get the same treatment. In the cluster-app test, gai_strerror results go through SystemText so they stay in step with the resolver.